Listing a folder cannot fail today. If the descriptor cannot be copied, cannot be opened as a directory, or `readdir` fails part-way, the caller gets an empty or shortened list that looks like a real answer. That matters most when deleting a tree: a folder that cannot be read looks empty, so nothing below it is reported and the deletion continues as if it had worked. Listing should report a real error when it cannot read to the end. Deleting a tree should stop at an unreadable folder, keep what is under it, and say which path failed and why.

Today `names_in` duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands the copy to `DirListing::adopt`. It rewinds with `lseek` and collects `next_raw` until that returns none. `adopt` returns `nullopt` both for a negative descriptor and for a failed `fdopendir`, and the reason is lost. `next_raw` returns none whenever `readdir` gives null, yet `readdir` gives null both at the end of the folder and on a failure. Only errno tells the two apart, and nothing checks it. Every failure therefore turns into an empty or short vector, and the rewind's result is ignored as well.

I keep `names_in` as the lenient form for callers where no file is at stake. Beside it I add `list_names`, which returns an expected vector or an error code. For that, `DirListing` needs an `adopt_checked` that keeps errno from a failed open. When the descriptor is negative, it falls back to EBADF if errno was never set. I clear errno before the `fcntl` so that an old value is not reported. `next_raw` records the errno left by a failed `readdir` in an `error_` member. The move constructor and move assignment must carry that member along, or a moved listing forgets its failure. A failed `lseek` becomes an error too. I prefer an error member on the listing over changing what `next_raw` returns, because other callers, such as `entry_names`, loop on it unchanged.

Tree deletion walks the folders itself, probably through a `delete_tree_below` helper. It is built on `list_names` and returns a `TreeFailure` that holds the relative path and the error code. A missing entry counts as success, so deleting something already gone is not an error. The listing function is a `ListFn` parameter, so a test can make one folder fail. Callers that used `names_in` on files they move or delete, such as the backup restore code, should switch to the checked form. Where a folder cannot be listed, they should assume the worst, for example that it may still hold a library.

The test has to reach `readdir` failing on a folder that otherwise looks valid. A descriptor opened with `O_PATH | O_DIRECTORY` does that: `fcntl` and `fdopendir` accept it, but `readdir` fails with EBADF. A -1 descriptor covers the failed duplicate. In both cases I expect `bad_file_descriptor` from `list_names` and an empty result from `names_in`. A real descriptor must still list `one` and `sub`, compared after sorting.

For deletion, I inject a lister that returns `io_error` when the descriptor's inode matches `d/sub`. The test checks three things. First, the deletion reports path `sub` with `io_error` and `d/sub/two` is still there. Second, a normal deletion afterwards removes `sub`. Third, a repeat deletion returns no failure.